The system-root module's public interface offers a bare root-path accessor that no caller needs any more. Every caller should locate system paths through the per-path lookup. Narrowing the interface stops new code from joining paths to the root by hand.

Today SystemRoot::path() reads GRABBIT_SYSTEM_ROOT, falls back to "/" when it is empty, and cleans the value only when isClean says it needs it. pathFor calls it to place an absolute macOS path under that root. path() is also declared in the header next to pathFor, so any code can fetch the raw root and build paths itself. The surrounding cleanup removes the remaining outside uses, so the accessor can stop being public.

I am moving the function into the anonymous namespace beside isClean and renaming it rootPath. That way a lingering external call fails to compile instead of compiling quietly. pathFor calls rootPath, and its behaviour does not change: same environment variable, same fallback, same conditional cleaning. The declaration has to come out of the header. I still need to search the project, tests included, for any remaining SystemRoot::path() calls. A test should confirm that pathFor still maps paths both with and without GRABBIT_SYSTEM_ROOT set, including when the variable holds an unclean value.